When Return is pressed in the popup number editor, it reports the raw typed text, such as a lone "-" or an out-of-range number. Leaving the editor reports a clamped number instead, and Return should report the same. The popup date picker also needs to grow when its text doesn't fit.

TPopupSpinEdit::KeyDown hands every key straight to EditorKey, which reports the current Text(). Return therefore reports whatever was typed: "-", or "50" above a maximum of 10. Leaving the editor normalises the value first. The fix is to make Return do the same normalising before EditorKey runs, by calling SetValue(Value()). Value() presumably parses and clamps the text, and SetValue writes it back, so the text EditorKey reports is a number within the limits. A test should cover Return and leaving for a lone minus, stray minus signs, overflow, a value above the maximum, a negative below a minimum of 0, and wheel steps taken before Return.

For TPopupDatePicker, a longer format or a changed date can produce text wider than the control, and the text gets clipped. I'll add Fit and call it from Change and from VisibleChanged when the control becomes visible. Fit only widens, up to FullTextWidth(), and never shrinks. When the picker is a popup window, it then calls KeepOnScreen so the wider window stays fully on the screen.